Two test files each define their own identical `Oficina` fixture: patent user a4321, a send folder, folios 001 to 500, and Julian day 45. Both copies have to be kept in step by hand. There should be one shared definition that both test files use, so the setup cannot quietly diverge.

Right now each test file has its own anonymous-namespace `struct Oficina : Fixture`. The constructor creates the "env" folder with `carpeta`. It sets the `Usuario`, `DirEnvio`, `FolioInferior` and `FolioSuperior` slots and the `DiaJuliano` etiqueta. It also offers `pend()`, which returns the send folder plus "/Pend". The two copies match line for line, so any change to the office setup has to be made twice. I will move the struct into a shared header, `OficinaEnvio.h`, as `OficinaEnvio`, with the same members. Each file then includes that header and keeps a local alias, `using Oficina = OficinaEnvio;`. This leaves every existing `Oficina` reference in the test bodies untouched. Renaming every use would do the same job, but it adds churn for no gain.

The header also has to provide `Fixture`, `slot` and `Etiqueta` on its own, probably by including `Fixture.h`. The type has to sit in a named namespace such as `korva::test` so both files can share it. The alias inside each anonymous namespace is fine. Behaviour must stay exactly the same: same user, folder name, folio bounds and day. After the move, the existing tests in both files should still pass without any changes to them.